Planning the reclaim of non-member points reads every candidate sale of the whole chain in one grouped query, inside one long unlocked transaction. On a large database that single read runs for a long time, and the caller sees no sign of life until it ends. The plan should instead be read in bounded pieces of the sale table, each in its own short scope, with progress reported between pieces so the screen can show how far planning has come. The resulting scopes must be the same as before: one share per customer and store, in the same order.

Today `ReclaimNonMemberPoints` opens one `DbTransaction` of kind `Contended`, reads `NOW()`, derives the cutoff, and calls `planReclaim`. All of this runs inside that single scope. `planReclaim` runs one `GROUP BY c_office, c_customer` count over every sale matching `reclaimWhere(sCutoff)`. It then packs the ordered shares into scopes of at most `iMaxSales` sales. For a customer too big for one scope, it reads his sale codes with `readCandidateSales` and cuts them into code ranges. Everything before the first write is one scope that can take as long as the table is big, and nothing tells the caller what is happening in the meantime.

I want each read in a scope of its own. A small template, `planRead`, opens the `Contended` transaction, runs a lambda and lets the scope end before anything else happens, so a failed read's box is shown right there. First I read `MIN(code)` and `MAX(code)` from `t_sale`. Then I walk that span in ranges of `slicing.planCodes` codes, adding `AND t_sale.code BETWEEN first AND last` to the grouped query. Each big customer's code read also goes through `planRead`. I pass the whole `ReclaimSlicing` into `planReclaim`, so it can take the range size, the sale limit and the `duringPlan` callback. The `std::max(1, …)` clamp on sales moves inside, and the same clamp applies to `planCodes`.

Slicing by code range rather than by store or by customer fits the code best. The join and where-clause stay untouched, the range is a cheap indexed predicate, and the pieces stay even however stores are sized. The cost is that one customer's sales can land in several ranges. So `readShares` appends the new, already ordered rows, does `std::inplace_merge` with the earlier shares under `byStoreAndCustomer`, and then folds neighbours with the same office and customer, adding their counts. Both halves are sorted before the merge: the old part from earlier merges, the new part from the query's `ORDER BY`. The packing loop therefore sees exactly what the single query gave. `Share` has to move out of the function for this.

Edge cases matter here. With an empty `t_sale`, `MIN` comes back empty, `last` stays -1 with `first` 0, and `parts` works out to zero, so no range is read. The last range is capped at `last`. The range arithmetic uses `qint64` so `first + part * rangeCodes` cannot overflow. Sales inserted after the `MIN/MAX` read fall outside the span. They are probably newer than the cutoff anyway, but that assumption is worth checking. Progress is told as 0 of `parts` at the start, after each range, and as `parts` of `parts` again after each big-customer read, so the caller keeps hearing from us even in that phase.

In `ReclaimNonMemberPoints`, the outer transaction has to go, or it would wrap all the new small scopes. `NOW()` gets its own `planRead`. The `try`/`catch` on `DbError` widens to cover the time read, the cutoff and `planReclaim`, and `now` is declared outside the time read's lambda so the error message can still use it. The comment changes from "read once" to "read first". The `duringPlan` and `planCodes` fields presumably need adding to `ReclaimSlicing` elsewhere, and the caller needs a look so it can show the progress.

A test should pin down a few things. For one customer whose sales straddle several code ranges, the plan should hold a single share with the summed count and the same scopes as a run with one huge range. An empty sale table should give no scopes and a progress report of 0 of 0. `planCodes` and `sales` set to zero should behave as one. The progress callback should see 0, then 1 through `parts`, in that order. A failing read partway through should make `planReclaim` return false without further reads.